Everything in the codebase sits in one flat `teleop` namespace, so the leader core, the wire protocol, the recorder and the utilities all share one scope. Nothing in a name tells you which layer a type belongs to. Unrelated layers can also collide, for example the recorder's own rounding helper and anything else called `round_to`. I want each layer in its own nested namespace that matches its directory (control, protocol, recorder, util and so on). Cross-layer uses should then be qualified or imported explicitly. Behaviour must not change, and the existing tests should still pass.

The leader core implementation opens `namespace teleop` and refers to protocol and utility names bare or half-qualified: `wire::decode`, `wire::StateFrame`, `rpc::Reply`, `json::Map`. That only compiles because everything lives in the same flat namespace. The leader header is in the same state: `RpcOutcome`, `CoreOutput`, `JointMap`, `RobotDescriptor` and `DescriptorError` all appear unqualified. The layers are not separated. A reader cannot tell where a name comes from, and the recorder already has a `recorder::round_to` that really belongs in util.

The leader code sits under `control/`, so I move it into `teleop::control`. The header and the .cpp change together, since they have to agree on the enclosing namespace. Once inside `control`, the bare `wire::` and `json::` references no longer resolve, because those names now live in `teleop::protocol::wire` and `teleop::util::json`. That forces me to decide how to spell them.

I can use a namespace-wide `using namespace protocol;`, fully qualify every name, or mix the two. A blanket using-directive would undo the point of the split. In the .cpp I add targeted using-declarations for the handful of protocol types that appear throughout the row-joining code: `JointSample`, `RobotDescriptor`, `RowFigures`, `SeqWindow`, `SyncedRow` and `SyncedRowSink`. Anything used only a few times I qualify in full, such as `protocol::wire::decode`, the `is_same_v` checks against `protocol::wire::StateFrame`, `Descriptor`, `Stats`, `Ping` and `Pong`, `protocol::rpc::Reply`, and `util::json::Map`. In the header I qualify everything rather than add using-declarations, because a using-declaration in a header would leak into every includer. The existing `control::lease_text(c.lease)` call still resolves from inside `teleop::control`, so it can stay as it is.

The edge cases are mostly about name lookup. Inside `teleop::control`, `util::` resolves through the enclosing `teleop`, so `util::saturating_cast` and `util::json::Map` work without a leading `teleop::`. I need to check that no name in `control` shadows something in `protocol` or `util`. One candidate is a `control` nested inside `control` referring to itself. The `std::visit` dispatch is the riskiest spot. If a type in one of those `is_same_v` checks named a different existing type, the comparison would simply evaluate to false instead of failing to compile, and that frame kind would be silently dropped. So every frame kind has to be spelled exactly.

Other files follow the same pattern. The recorder peer moves into `teleop::recorder`, the rounding helper moves from `protocol/round.hpp` to `util/round.hpp` as `util::round_to`, and logging becomes `util::log::error(util::log::kTeleop, ...)`. Tests stay in `teleop` and import the control and protocol names they use through using-declarations. Any remaining callers of `LeaderCore`, `LeaderOutput` or `LeaderEvent` still need a sweep, including bindings and the robot side.

The existing tests are the main guard. The leader stats tests check record order and that an unmatched RPC reply, built as `protocol::rpc::Reply{99, ...}`, is counted. Beyond compiling, a test should feed one encoded frame of each kind (state, descriptor, stats, ping, pong) through `on_frame` and assert that each produces its event or RTT effect. That pins the visitor dispatch against the silent-mismatch failure described above.